The computer-driver tests seat a game by hand. They call the shared seating helper and then overwrite the first player's style in the game state. Seating is now done by giving the table a list of seats, each with its name, computer flag and style. The fixture should seat players that way too, so the table schedules the computer's turn as it does in real play. The tests should also control the shell's quitting and tray-open flags that the driver now asks about.

Today ComputerThenHuman calls Seat({"*Bot", "Ann"}) and then writes g.PlayerStyle[0] directly. That pokes the game state after seating is done. Since seating goes through a list of Seat records passed to table.SeatGame, along with the play-to and break-in scores, the style has to be part of the seating. Otherwise the table starts the computer's turn with whatever style it had before, and the style is patched in too late. I'll add a small helper, SeatStyles. It follows TableTest::Seat's convention that a leading '*' marks a computer and is stripped from the name, and it pairs each name with a style. That keeps the existing name strings and reads more clearly than a separate computer-flag list. Humans get style 1.

Order matters. s.ComputerFast has to be set before seating, because seating probably schedules the computer's turn, and the pacing may be read when that happens. The driver also has quitting and trayOpen callbacks now. I'll back them with fixture booleans that default to false, so tests can flip them. Tests should check that the computer's first turn uses the given style and speed right after seating, and that raising either flag changes what the driver does.